Fleet discovery decodes the gateway's command 74 and command 84 replies itself, byte by byte. It also builds long addresses and unique-id text on its own. The HART layer already has this knowledge, so the two can drift apart: how many sub-devices there are, how tags are cleaned, whether a device's type fits a long address, and how the id is written. Discovery should rely on the HART I/O-system decoding, record unique ids in the HART layer's form, and turn malformed replies into clear per-device errors. Users should still find a device by its long address whatever letter case they type.

Right now `discover` sends command 74 to the gateway and requires at least 5 bytes. It reads the count from bytes 3 and 4, treats it as including the I/O system at index 0, and loops from 1 up to but not including that count. For each index it sends command 84, requires 45 bytes, and pulls manufacturer, expanded type, device id, tag and revision out at fixed offsets. It trims the tag of trailing spaces and NULs. It then builds a long address with a local `long_address` helper that splits the expanded type into two bytes without masking it. `unique_id_of` formats a lower-case `%04x%06x` string after masking the type to 14 bits and the id to 24. None of this is wrong on its face. But it is a second copy of what the HART layer's I/O-system code knows, and every offset is a place where the two can disagree.

I want discovery to call `hart::decode_io_capabilities` and `hart::decode_sub_device_summary` and use their `ok()`/`error` results. The messages keep their prefixes, "the gateway's I/O system: command 74: " and "sub-device N: command 84: ", followed by the decoder's reason. The count now comes from `sub_devices()`. The loop runs from 1 through that count inclusive, so the question of whether the count includes index 0 belongs to the decoder. The `kMaxSubDevices` sanity bound stays, applied to that count. I pass the index to the summary decoder so it can check the reply against the index I asked for. The request bytes come from `encode_sub_device_request` instead of a hand-built two-byte integer. The tag, trimming included, comes from `long_tag`, so I should confirm the decoder drops trailing NULs the way the old loop did.

For addressing, the summary's `address()` and `hart::unique_address` replace `long_address`. The gateway's own address may now be refused with `std::invalid_argument` if its reported type or id does not fit. I turn that into a runtime_error prefixed "the gateway itself: command 0: ", because discovery cannot go on without it. `unique_id_of` stays a function but delegates to `unique_address_text`. It returns an empty string when the address is invalid, so callers that only want text never see an exception.

The identity check at the sub-device's long address becomes a plain comparison of unique ids, instead of device id plus masked type. `identity_from` probably fills `unique_id` through `unique_id_of`, which I need to confirm. If it does, both sides go through the same masking and formatting. An empty unique id on the confirmed side would only mean a mismatch, because the summary side always has text.

The HART layer writes long addresses in upper case, and the old code wrote lower case. So `Fleet::resolve` has to accept either. When an exact lookup misses and the input parses as a unique id, it retries with the upper-cased string. Tags are untouched by this because they fail the parse. The local command constants for 74 and 84 go away in favour of the HART ones. `kIdentity` and `kLoopConfiguration` stay.

Tests should pin down several things. A gateway reporting N sub-devices gets exactly indices 1..N queried. A short or inconsistent 74 or 84 reply produces the prefixed decoder error. A count above 4096 is refused. A gateway whose identity cannot form a unique address fails with the "gateway itself" message. A sub-device whose command 0 identity differs gets the "another identity" problem. `unique_id_of` returns upper-case text, or empty for an invalid type. Resolving a recorded device by its lower-case long address finds it.